Windows can open partly off the screen. On a small screen, at a large scale or with a large font, the calls window, the setup dialog and the about box can extend past the usable desktop area. The calls window can also reopen at a position saved on a larger monitor, so it lands partly or wholly out of view. Every window should open entirely inside the screen's available area, whatever the scale, font or stored placement. The about box must still show its long texts whole on every page.

In this test file, the about-box check sets one long German paragraph as an info page. It then expects the box to grow past its drawn size and every page to show whole texts. Nothing checks where any window lands on the screen. The about box used to grow toward its texts up to a largest scale of 4.0, and only beyond that was text cut. That limit says nothing about the screen, so a grown box can spill past it. The calls window restores MemoFormLeft and MemoFormTop as stored. If those values come from a bigger monitor, nothing brings the window back onto this one. Both forms are moving to a shared drawn layout and an on-screen helper, so I want a test that pins the outcome, not the mechanism.

The new test reads the primary screen's availableGeometry and requires each window's frameGeometry to lie within it. I use the frame, not the client geometry, because decorations that hang off the edge are just as unusable. For the calls window I try two stored positions. The first, (0,0), leaves the calls window at its design place. The second is the area's bottom-right corner, which forces the window to be pulled back. Each position goes through ApplyStoredPlacement and is checked after showing, since placement settles at show time. Afterwards I reset both globals to zero so later tests are not affected. Tcomdlg is checked where it centres.

The about box opens modally through ShowAboutBox, so I inspect it from a zero-delay timer using activeModalWidget and then accept it. An ASSERT_NE inside that lambda only leaves the lambda, so a seen flag proves the check actually ran.

I also triple the long about-box paragraph. With that much text, the box is pushed toward the screen's limits, and the whole-texts check then has to hold together with the size cap. The failure message should name the window, its position and size, and the area's size, so an offscreen or odd-sized run is easy to diagnose.